The operations-list benchmark times the program first and only afterwards runs psql for the same queries: opening Oper, loading one operation's norm steps, and exporting every operation. The two sides therefore never run under the same server conditions. Cache warmth or load drift between the two phases gets into the ratio, so a comparison can look better or worse than it really is. I want each program run to alternate with its reference runs, the way the other benchmarks now do, so each ratio compares like with like. The output should keep the same measures.

Right now main takes each measurement with bench::timedRuns: opening Oper, reopening the norm-steps result set, and, with exportRuns set to max(3, runs / 5) and one warm-up, the window's exportToSpreadsheet and the direct libxlsxwriter write. After the connection work is done, it builds literal SQL. For the steps statement it replaces ":o_id" with sqltext::integer(operation). Then it calls bench::psqlRuns three times in separate psql sessions: the Oper statement, the steps statement, and the export statement for raw.size() runs. The program and psql samples are taken apart, in blocks, so whatever changes on the server between those blocks ends up in the ratio.

The other benchmarks are moving to a shared helper in Replay.h in place of Timing.h. The journal, reference-lists and month-rebuild benchmarks now call bench::compareWithPsql with the open connection and the settings *t. That returns a bench::Comparison, which holds the program samples together with psql samples taken in alternation, and probably a bare libpq client running the statement prepared the way the program prepares it. I will use the same helper here for opening Oper and for the norm steps, so all the benchmarks measure the same way. A side effect is that I no longer have to write :o_id into the statement by hand. The comparison works from what the connection actually runs, so the bound parameter is exercised as the program uses it, not as a literal. I should check whether the sqltext include is still needed in this file.

The export cannot go through compareWithPsql, because it has three sides: the window export, the direct writer, and psql producing the rows. For that I will open one bench::PsqlSession with the socket, database, user and password. Then bench::alternatedRuns gets exportRuns, the three steps (two bench::timed lambdas and a bench::psqlStep over bench::scriptOf of the export statement), and one warm-up. It returns one sample vector per step, in order, so ms[0], ms[1] and ms[2] become exporting, raw and psqlExport. The `same` result set has to be opened before the alternation starts, because the direct writer reads from it. With this arrangement psqlExport gets exactly as many runs as raw, just as before, and the reference figure stays the psql median plus the raw median.

The psql session is now created inside the try block, so any failure while setting it up runs alongside the data errors. I need to check how PsqlSession and psqlStep report failure. The old empty-vector check on the psql results goes away together with the separate psql calls.

For output, bench::printComparison prints the "open Oper" and "norm steps" comparisons itself, probably through stdio. The rest of the report still goes through a QTextStream on stdout. Since the two write through different buffers, I flush the QTextStream before each printComparison call. I also print the norm-steps header with printf and call fflush before the QTextStream continues. Without that, the lines come out in the wrong order. The keystroke measurement and the export summary line keep their current format.

To verify this, I will run the benchmark and check three things. The Oper and norm-steps sections should show program and reference medians with ratios. The export line should still add the psql and direct-writer medians. The output lines should appear in order, with nothing interleaved. The number of export runs should follow max(3, runs / 5), and the warm-up run should not be counted in the samples.